The film player's functions still take the single all-in-one program state. The rest of the editor now works on separate pieces: the document, the edit session, the view and the services. The player should follow that split. Then each function shows which parts it touches, idle filling visibly only reads what it needs, and the player no longer depends on the old combined header.

Today PlayFilm, FillWhileIdle and AskPlaybackRate take a ProgramState, and the header includes project/program_state.h. Neighbouring headers such as the compose, tool, wheel and scroll ones now take Document, EditSession, View and Services directly, and the callees have moved too. StoreDisplayedMask, FilmOf, FilmViewOf, SelectFrame, InvalidateCanvas and RedrawCanvas now expect those parts. The canvas lives in view, the shell in services, and the displayed index in session.cache.

FillWhileIdle only reads the document, the session and the view, so I give it those three as const references. Handing it the whole Program would hide that it needs so little. PlayFilm is different. It forwards events to dispatch, presents frames through the shell, and ends by selecting and redrawing the shown frame. It needs every part, so it takes the Program aggregate from app/program.h, and that header replaces the old include. AskPlaybackRate also takes Program for now; its body probably still needs a look to confirm which parts it touches. The callers in the event loop have to pass the new arguments.

Behaviour should not change. The empty-project and empty-canvas early returns stay, and so do the switch to two threads and back to one. A test should check that playback still ends on the last shown frame and that idle filling still returns early for an empty project.